Drawing a teacher's week or the stand-by list is slow. Each line can belong to a different class, and the course-subject and subject names for that class are looked up through a work context of their own. The names should be read just as before, and the screen's current selection must stay unchanged, but the drawing needs to be much faster.

MasterNames holds a scratch WorkContext today. The course-subject and subject lists decode within a selection, so when a drawing meets a class other than the selected one it asks that scratch context. This leaves the user's picked lesson alone. But a teacher's week or the stand-by list changes class at almost every line, and each new class costs a selection change and a fresh record set. That costs about as much as the rest of the drawing. The results are already cached in kamoku_ and subjects_ by their tuple keys, so the cost comes from misses, not repeats.

My plan is to drop the scratch context entirely. MasterNames will keep the year and two Recordsets, kamokuRs_ and subjectRs_, which stay open for the life of the object, meaning one drawing. Each miss then becomes a number look-up on those lists. Only a forward declaration of Recordset is needed in the header, since the members are unique_ptrs. The constructor, destructor and look-up bodies in the source file still have to change to match. A test should check that the names come out the same as before across mixed classes, and that the screen's selection is unchanged after a drawing.